The run benchmarks each start relay-sim at the requested latency and then build a relay client on its folder, with the same failure handling and stderr messages copied into every benchmark. That duplication lets the benchmarks drift apart. Starting a relay for a benchmark should live in one shared place. Each benchmark should keep its current behaviour: the same messages and exit code 1 when startup fails.

Right now the subscription-run bench and the other run bench each build RelaySimOptions with latency_ms cast to int and construct a RelaySimProcess. They print "relay-sim did not start: …" when ok() is false, then construct a RelayClient on relay.folder() and print "relay.cfg: …" when Problem() is non-empty. Both return 1 on either failure. The shared bench header already holds helpers like BenchNumbers, so that is the natural home for one startup helper. The helper returns std::optional of a small struct owning both objects. The process and the client cannot be returned by value easily, and the client has to outlive its use while the process keeps running. Holding each in a unique_ptr lets the struct move out of the optional without relocating either object.

The helper prints the same two messages and returns nullopt, so callers need only "if (!relay) return 1". Each bench binds a const RelayClient& to *relay->client. Where the subscription bench passed relay.folder(), it now passes relay->relay->folder(). Both benches drop their direct include of the fixture header, because the shared header now pulls it in along with relay_client.h. A check should confirm that both benches still run at a given latency, and that a relay-sim failure still produces the same message and exit code.